Running the complete forecast does not produce R&D results. Prototype lists are not carried into t+1, and project outcomes are not drawn. The full run should give the same R&D outcomes as running the R&D model on its own in the test scenario, so that forecasts stay reproducible.

Today the scenario tests drive TModRnD directly. The forecast run builds the period arrays and brands, runs the plan pass, and finishes without touching R&D, so prototypes never show up in t+1. I am wiring the R&D run into the forecast. It builds the prototype lists before the plan pass, then draws the projects' outcomes per firm and market after the wait notice. Because the plan pass draws nothing, the generator is still as Start seeded it (t × 7 = 14 at period 2). The pre-draws for firm 1's open prototypes are therefore r1, r2, r3, the same as in the standalone scenario. Drawing outcomes at some other point could shift the sequence.

The test I am adding in this file builds the period-2 fixture and sets the scenario. It asserts that RunForecast succeeds, reporting failureReason if it does not, and then reuses ExpectScenarioOutcomes. That pins the full run to the same outcomes as the direct run. Elsewhere, the period-array dictionary needs the prototype rows and the @Dim code, plus a firm-and-market category.